Several small calls that run every frame, such as a seated ped following its vehicle, asking which vehicle a ped is using, and the per-step drivers of the world and combat, are compiled out of line today. I want them inlinable at their call sites with no change in behaviour, because the frame loop is hot.

Entities::followVehicle copies position, velocity and heading from the ped's vehicle each frame. If the vehicle no longer exists, it clears ped.vehicle. vehicleOf returns 0 when the ped or its vehicle is gone. Both are defined in the source file, so callers in other translation units go through an out-of-line call. Combat::step, which runs flyMissiles and then stepPlayerLife, and the world's step, which scales seconds by records_.timeScale() and passes the result to driving_.step and combat_.step, have the same issue. I am moving each body into its class declaration in the header, leaving the logic exactly as it is, and deleting the source definitions so nothing is defined twice.

I am choosing in-class definitions over marking the source definitions inline, because an inline function only defined in a .cpp would not be visible to callers elsewhere. The headers need find, records_, driving_ and combat_ to be usable at that point. That holds, since these are members. takeOccupantsAlong keeps calling followVehicle unchanged. Existing tests should still pass without changes. One worth pinning down: a ped whose vehicle has vanished gets vehicle reset to 0 and keeps its own position.